The embedded Firebird engine's root lives in XDG_RUNTIME_DIR, or in the cache folder when that is unset. Under cron, su or ssh without a session there is no runtime folder, and the cache folder is often open to all. The root should live in a folder that belongs to the operator alone and reliably exists.

Today embeddedEngineFolder() reads XDG_RUNTIME_DIR. When that is empty it falls back to the GenericCacheLocation, creating it with owner-only permissions if it is missing. It then runs notOwnPrivateFolder on that base and appends "tabelas-financeiras-firebird". The runtime folder is often missing in cron, su or ssh sessions. The cache folder frequently already exists and is readable by everyone, and the check only refuses it, so the engine fails to start. I'd rather use ownDataFolder(), which is already made for the operator alone. Its result ends in a separator, so I chop that off before calling notOwnPrivateFolder, then append "/firebird". A refusal still returns empty with the reason printed, and there is still no fallback. The QStandardPaths include goes away.

The header comment has to describe the new location. The test harnesses that set XDG_RUNTIME_DIR to scratch folders now need to set XDG_DATA_HOME. The embedded-engine tests should also unset XDG_DATA_HOME and XDG_CACHE_HOME. They should check that a data folder which is open to the group, is a symlink, or is owned by another user is refused and that no root is made anywhere else.